The PQ500H controller model does not yet answer the encoder cable-count queries that the other controller models are getting: cables per path, per controller route, between racks, for a selected drive position, and for individual cells in the selected-drive grid. The cable list and selected-drive views therefore cannot show correct counts for PQ500H configurations. Please make PQ500H report these counts the way its sibling models do, following its own wiring: the controller link sits outside the drive grid, routes group paths in fours, and QLI units are not paired.

Right now CConstCtrl_PQ500H provides its constants row and unit maxima such as Get_QL72_Max, which returns 0, but it has no cable-count queries. The siblings PQ300, PQ500S, KV420S and KV420XS are being moved onto a shared cable_counts::CableCounter. Each describes its wiring with a small CableRules value and forwards its query methods to the counter, so PQ500H needs the same treatment or it falls behind the rest of the family.

I'll add a file-local Cables helper that builds a CableCounter from the model, Constants(), a static constexpr CableRules, and the controller name. This model reads the name through Get_Ctl_Name, as PQ500S does. The other models use ControllerName. The rules are ControllerLink::OutsideGrid (the same as PQ300), routeGroupPaths set to 4 (the others all use 0), qliPairs false and singleSavesOne false. Each public method forwards straight to the counter: PathCables, RouteCables, BetweenRack, SelectedRack, SelectedPath, CellRack and CellPath. The extra int parameters stay unused, as they are in the siblings. I'm not writing model-specific arithmetic here. The shared counter keeps every model's numbers consistent, and the per-model rules carry the real differences.

PQ500H implements the two cell-level queries, Get_SelDrive_CableRack_Sub and Get_SelDrive_CablePath_Sub, as PQ300 and KV420S do. PQ500S and KV420XS don't. The header needs matching override declarations, and I should check that the base class declares all seven as virtual. Tests should pin down the effect of routeGroupPaths = 4 on RouteCables, the OutsideGrid behaviour of BetweenRack and the per-path counts, and that unpaired QLI units are counted one by one.